The shadow calls are empty placeholders. Starting a shadow pass and casting a shadow from a model do nothing, and the finishing display list is just 0. With shadows switched on, nothing darkens the scene. Objects should cast hard shadows from the lamp onto the floor and onto each other. The pass must leave the GL state the way the rest of the frame expects it: lighting, depth writes and colour writes back on, and the stencil test off. It must also stay cheap enough for the largest legal level.

Today `beginShadowPass` and `castShadow` have empty bodies, and `buildShadowFinishList` returns 0 instead of a display list. Whatever turns shadows on gets no visible effect. I want real stencil shadow volumes. I already have per-model silhouette quads through `forEachShadowQuad` and lit-face marking through `markLitFaces`, so this file only has to drive GL around them.

`beginShadowPass` sets up state for counting volumes in the stencil buffer. It turns off colour writes, depth writes and lighting, and sets the depth test to `GL_LEQUAL`. It enables the stencil test with `GL_ALWAYS`, and adds a small polygon offset so the volume sides don't fight the caster's own surfaces in depth. `castShadow` marks the lit faces for the light and draws each silhouette quad twice as a strip. The first pass uses `GL_CCW` fronts and increments on depth pass. The second uses `GL_CW` fronts and decrements. Flipping the front face between passes lets one culling setting show the near sides the first time and the far sides the second. That only works if face culling is on during the pass, which the caller probably handles; it still needs a look. I prefer flipping `glFrontFace` to switching `glCullFace`, because the quads are emitted in one winding and I don't want two geometry walks with different orders.

This is the depth-pass counting scheme. It breaks if the camera sits inside a volume, but the camera rests above the keeper with the lamp, so I accept that. `GL_INCR` saturates instead of wrapping, so deep overlaps could miscount in theory. With the few overlaps on a board that is acceptable.

The finish list is compiled once. It restores colour writes, turns off the offset and resets the front face to `GL_CCW`. Where the stencil is not zero, it blends a black quad at 0.6 alpha. The quad uses an identity modelview at z = -1, so it sits just in front of everything while keeping the projection. Afterwards the list puts back `GL_LEQUAL`, the depth mask, lighting and smooth shading, and turns the stencil test off. Callers that used to get 0 need checking, in case they skip `glCallList` or delete the list.

For testing, I will draw fixed scenes through both ways of sending the volumes and compare the colour and stencil readbacks pixel for pixel. I will also require a non-zero count of shadowed pixels, so that an empty pass can't pass as a match. Cracks between floor tiles would show up as background inside shadows, so the floor also needs a check for holes. The frame bench should report cost on the largest level with shadows off, and with shadows on with the lamp off and on.